The core object code has to include every concrete object-kind header and cast to concrete classes to learn what kind of list an object belongs to. Roles (including logins and users) and grants should each report their own list, so the core no longer depends on the concrete classes. Dropping an object must still suppress REVOKEs for its grants and rewrite the master's grants.

Right now the core implementation file includes the whole family of per-kind headers (Rol, Prc, Tbl and the rest) only so it can identify concrete classes, as in the dynamic_cast to TPrcData for descriptions. This header also publicly declares MarkGrantsOfDroppedObject. It marks the grants on a dropped object, and those it holds as grantee, as not existing, with their partners, so that no REVOKE is written for them and the master's grants are written again. The cure is a virtual on TDbObj that returns an optional list kind from the new per-kind list enumeration. TRolData answers olRoles and TGntData answers olGrants. I want this instead of more casts because the casts are exactly what force those includes. The value is optional because fields, dependency records and similar objects sit in no list. A TRolData covers roles, logins and users alike, and all three belong to the one roles list.

I am withdrawing the public declaration of MarkGrantsOfDroppedObject. Its callers, probably in the drop path, still need a look, so that the same marking is reached another way. A test should check that a role, a login and a user each report olRoles and a grant reports olGrants. It should also check that after a drop no REVOKE is written for the dropped object's grants, and that the master's grants are written again.